The tool's output cannot keep up with GCUs that report progress very often. Each report goes straight to the terminal or to the JSON stream, which floods scripts and makes live bars flicker. Progress should appear at most ten times a second per GCU. The latest figure must still be shown before that GCU's next event, and before the tool exits. Separately, text that comes from GCUs, servers or files can contain control characters that garble a person's terminal. Lines meant for people should show such text harmlessly. JSON should carry it unchanged.

Right now ToolOutput writes each thing the moment it is asked. emitJson does an fprintf and an fflush on out. printLine does the same on its stream, and the live-line code prints escape sequences and bar text with fprintf too. As I read it, progress probably reaches drawBar or emitJson on every call. So the output rate is whatever rate the GCU reports at, and nothing limits it. Serials and messages also go into human lines verbatim.

I'll give each Meter a QElapsedTimer, sinceShown, plus a progressUnshown flag. A progress call inside the 100 ms interval only records the figure and marks it unshown. One outside the interval shows it through showProgress. Simply dropping reports inside the window would lose the final figure, so announce first calls showUnshownProgress for that serial. That way every begin, log, retry, lost, resumed, end or error follows the latest progress. A new destructor takes the lock and shows whatever is still pending, because a tool can stop without another event. Since the meter now holds the progress, drawBar reads it from there and no longer takes a Progress argument.

For people, lineFor and printLine pass strings through TerminalText. JSON keeps the raw strings. All writing goes through an OutputWriter member, so escapes, bars and lines share one path. Doctor and usage also need TerminalText. Tests should pin down several things. A burst of progress calls produces at most one line per interval. The last value appears before the following end event. Destroying the object flushes a pending value. A serial containing control characters is escaped in human output but arrives intact in JSON.